When the print form opens, the result area expands and its pages switch to the expanded geometry, fonts included. The text the user is reading jumps to a different size. The pages should still grow for the reports, but the text should keep the restored fonts.

Right now LayOutShownResultPage takes ResultPageGeometryOf(page, subPage, in) as it is. When the area expands, page 0 and the page 1 sub-pages get the expanded fontSize along with the larger boxes. I want to keep the expanded geometry but, when the main window's keepResultFonts is set, copy fontSize from the restored geometry of the same page and sub-page. A small lambda does this and serves both branches. That way I don't duplicate the restored lookup at each call site, and I don't touch ResultPageGeometryOf, because other callers may still want the true expanded font.

The override only applies when in is true and both geometries exist. If the restored lookup fails, the expanded font stays. The same rule has to reach the meal-share pages, the macro page and the pagoda. The print form sets the flag when it opens, unless the toolbar Tag is 1, and clears it on close. A test should expand the area with the flag set and check that the font is unchanged while the size grows.